The rate pacing for firmware updates over slow MIDI paths, such as the ALSA sequencer, lets messages burst. The rate is measured from the start of the whole transfer, so after any stall the following messages go out back to back until the average catches up, and this burst is what overruns the device's buffer. Waits are also rounded down to whole milliseconds, so a message can go early. Each message should wait its proper turn after the previous one, and no wait should be shorter than requested. Tests need a way to control time.

Today `pace_after_message` sets `next_allowed` from the current time plus `gap_ms`. When `bytes_per_s` is set, it also computes a due time of `started` plus `offset` bytes at that rate, and takes whichever is later. That is an average over the whole transfer. If the host or the port stalls for a while, the due time for the next several messages already lies in the past. Those messages go out with no spacing until the total catches up with the average. A device behind the ALSA sequencer is exactly the one that cannot take that burst, so this form of the pacing fails in the case it exists for.

I want the rate to be relative, not cumulative. Each message may start no earlier than the previous message's start plus that message's length at `bytes_per_s`. For this I record `message_began_us` at the boundary, once the pacing wait has passed and just before the first byte is offered. `pace_after_message` then takes the message length and adds the length-based duration to that start time, rounded to the nearest microsecond. The gap still runs from the moment the message has been fully handed over, and the later of the two deadlines wins. I could keep the cumulative formula and clamp how far behind it may fall, but that still allows a smaller burst and is harder to explain. A per-message spacing states the rule directly: after a stall, messages go at the configured rate and never faster. `update_begin` initialises the start time as well, so the first message is consistent.

The second fault is in `ms_until`. It truncates the duration to milliseconds, so 0.9 ms left becomes 0, the caller sends immediately, and every wait can be up to a millisecond short. I round up instead, keep returning 0 for a deadline that has passed, and keep the 60000 cap.

Testing this against `steady_clock` would be slow and flaky. So I move all time handling to plain `int64_t` microseconds read through a function pointer that defaults to a steady-clock reader. `update_set_clock` replaces it, and null restores the default. The header has to declare `UpdateClockFn` and `update_set_clock`. Its `UpdatePacing` comments should describe the new meaning of both fields and say why pacing exists. `update_progress` reads the same clock, so elapsed seconds and the time-left estimate follow a fake clock too. The `Clock::time_point` members become microsecond integers.

Some edge cases need care. `message_began_us` must be set only at a message boundary, not on a later step that continues a partly accepted message. Otherwise a message the port takes in pieces would have its start pushed later and the spacing would stretch. I need to check that the assignment sits inside the branch that runs only when no bytes of the current message have been taken yet. A zero `bytes_per_s` or `gap_ms` still means no pacing from that field. A message that takes longer to hand over than its rate duration gets no extra wait, because the due time is already past, which is correct.

A test with a fake clock should pin down several things. With a rate set, the second message waits exactly its predecessor's length at that rate, measured from the predecessor's start. After a simulated stall longer than several message durations, each following message still waits its full spacing, with no catch-up. A deadline 1 µs away gives a 1 ms wait, not 0. The gap is measured from the end of the handover, and when both fields are set the later deadline applies. Progress seconds should follow the injected clock, and passing null should bring back the real one.